When a test's buffered cursor is destroyed after a failed step, unregistering it from the table data can throw an engine exception out of the destructor and end the test run. The destructor should finish quietly, so that later fault-injection rounds can go on running.

Today ~TBufferedCursor frees the blob caches for its Buffer and then calls data_->UnregisterCursor(*this) with nothing around it. Destructors are implicitly noexcept, so if UnregisterCursor throws, std::terminate is called. In fault-injection runs a step can fail while the cursor still holds a value. When the cursor goes away afterwards, unregistering it probably raises an EQDXException even though the storage has already gone. I want the destructor to swallow exactly that exception type and nothing else. Catching everything would hide real bugs, and marking the destructor noexcept(false) would only move the crash somewhere else, since it can still run during unwinding. That also means including engine/foundation/except.h. FreeBlobCaches stays unguarded.

A test should run a change with a fault injected partway through, let the cursor go out of scope, and check that the run continues into the next round.